The config-file header mixes concerns. It pulls in the whole format header just to get read results, and it also declares the operator's message-box texts. Code that only loads or saves files has to drag in formatting and UI wording. These concerns should be split so that each caller includes only what it needs.

Today this header includes configfile/config_format.h and declares saveConfigFile and loadConfigFile. It also declares saveFailureText, loadProblemText and cutTextsText, the wording for message boxes. Its only real need is ConfigReadResult for loadConfigFile's return type, so the narrower thing to include is the reader's header. I'll move the three text functions into their own messages header. The reader and savable-check sources each define a private text() wrapper around QCoreApplication::translate("ConfigFile", …), and I'll replace those with one shared configText helper so the translation context stays the same everywhere.

Anything that relied on this header to reach the format, reader or savable-check declarations transitively now has to include those headers itself. That covers the fuzzers, the bench and the config-file test, and probably the UI code that shows these messages, which still needs a look. The behaviour should not change, so the existing tests should pass as they are. The thing worth pinning down is that the message texts and their translation context come out identical after the move.